The common object record's stream tests have grown long and slow to read. Beyond the row, count and report checks, the file carries a byte-by-byte cut test over a record with every animation kind, a reload probe, a string-guard test at hand-computed offsets, and an outline-style table. The core row test alone spells out about twenty setter lines and twenty separate assertions. The file should shrink to rows, counts and reports, with the row test kept complete but compact, so it stays quick to read and maintain while still catching any misread field.

Today the file does much more than rows, counts and reports. `ReadsEveryRow` builds a `Head` by default-constructing it and then assigning seventeen members one by one. Only `rect[0]` is set, so the other three corners come from the defaults. It then checks each decoded field of `CDrawObj` with its own `EXPECT_EQ`. Around it sit four heavier tests. `OutlineStylesOtherThan015BecomeSolid` is a style table. `ReloadKeepsOnlyTheSecondRecordsListsAndBindsTheOldAnimationsFirst` uses a `Probe` animation that logs through `snprintf`. `StringsAreGuardedOtherReadsAreNot` throws at offsets worked out by hand, such as `9 + 8` and `out.size() - 8 - 4`. `EveryCutOfARecordWithEveryAnimationKindFails` encodes a record with eleven animations and deserializes every prefix of it, in both the current and the old form.

The scope I want is rows, counts and reports. The four broader tests go. The reload and every-cut tests are the costly ones: one loops over every byte of an eleven-animation record twice, and the other depends on exact log strings. The string-guard test breaks quietly whenever the record layout moves, because its offsets are arithmetic on writer sizes. The outline-style table pins a mapping that is really a rule of the shape frame, not of the row layout. Whether those behaviours should be covered somewhere else still needs a look. I won't assume they already are.

Once they go, several things in the file have no users: the includes for `anihmove.h`, `obarray.h`, `<cstdio>`, `<new>` and `<stdexcept>`, the `Probe` class, and the `everyKind` helper. I drop them all so nothing dead is left behind. `ThrowingBuffer` and `setVersion` were only used by the removed tests. Their support headers stay, because the remaining tests still reach into `streamtestutil.h` and the host fixture.

For `ReadsEveryRow`, I write the head as one aggregate initializer, in the same member order as `Head`. A comment above it names that order, so a reader can map each value to its field. The catch is that I must spell out the values the old code took from defaults. That means the full rectangle `{-5, 20, 110, 70}` and pen flag 1. The decoded expectation (`m_bPen` of 1) confirms that is the right value. The pen colour input `0xFF` also has to stay, because it becomes `0x00FF0000` after the byte swap.

For the assertions, the strings and the rectangle keep their own checks because they are not integers. The fifteen numeric fields go into one `std::vector<int64_t>` compared against a literal vector. `int64_t` holds both `0xCAFEBABE` and the signed widths without surprises. The cost is a coarser failure message. gtest still prints both vectors, though, so the wrong position is easy to find. The two facts the old inline comments carried move to a single comment above the comparison: colours are stored red in the lowest byte, and the attribute word is zero-extended.

The event and animation checks after that stay as they are, and so do the plain-load and null-buffer checks. The test must still pin that the whole stream is consumed, that the object id combines the two words into `0x00020001`, and that each numeric field comes out exactly as before. The count and allocation-report tests are left alone.